The import UI tests reach directly into the main window's internals. They read and drive named members such as Rtreegrps, pdm1, popReInput, PageControl_favor and StatusPanel0. They call helpers like rebuildProjectTree, nodeId and selectedProjectId. They also set the tree's current item programmatically and fake table tabs by adding bare widgets.

This ties the tests to the window's private layout. It also skips the real user paths: clicking nodes and rows, searching, switching tabs. The tests should drive the window the way a user does and find controls by object name. They should keep checking the same outcomes and messages.

Today the tests treat Tfrmmain as an open struct. addProject calls w->rebuildProjectTree() and then w->Rtreegrps->setCurrentItem(node). projectNode and modelNode walk w->Rtreegrps and compare through w->nodeId. importFiles fires w->pdm1->trigger(). The refresh test builds its scenario by hand: it sets the current item directly, adds two empty QWidget tabs named ORDERS and CUSTOMER to PageControl_favor, and forces PageControlMain to index 0. The delete test then asks the window for selectedProjectId(). All of these break as soon as the window's members stop being public or its helpers get renamed. Setting state directly also bypasses the signal handlers a real click would run, so the tests can pass even when the click path is broken.

The other test files show the direction. They use shared helpers that find widgets and actions by object name and simulate clicks: widget<T>, action, clickItem, clickTab, treeNode, reloadProjectTree, setChecked, typeText, and a MainControls bundle exposing the named controls. I'll adopt the same helpers here. Triggering through action(w, "pdm1") keeps the menu-entry semantics without needing the member.

A few window helpers are used for reading rather than acting. For these I'd rather define small local equivalents than keep depending on the window. nodeId reads Qt::UserRole from column 0 and returns an empty string for a null node. selectedProjectId climbs from the tree's current item to its top-level ancestor and returns that node's id, or empty when nothing is current. This matches what the delete test checks after a successful delete: project "1" ends up selected.

The "no project chosen" test needs no current item, and it used to get that with setCurrentItem(nullptr). A user can't do that directly. The honest route is a search over all nodes, with CheckBoxAll checked, for a key that matches nothing, NO_SUCH_TABLE, then clicking btnSearch. I expect that to leave no node selected, but it's an assumption about the search behaviour. So I'll assert currentItem() is null right after, rather than let the later message check fail obscurely.

For the refresh test, the tabs should come from real clicks. Click the model node, then click the ORDERS and CUSTOMER rows in RzListView_PdmDtl (found via rowWithText), which opens two tabs. Then click the project tab on PageControlMain. The order matters: this has to happen before TABLE_INFO is deleted, since the list is filled from that table. The assertions stay the same. On OK, PageControl_favor ends with 0 tabs and TabSheetPdm is in front. Otherwise there are 2 tabs and tabSheetProject stays in front. Now they test real behaviour instead of fabricated tabs. refreshRefusedForModelReadFromDatabase keeps its check that the node's UserRole + 1 value is 12 before clicking.

Elsewhere the rewrite is mechanical. Every w->X becomes ui.X through a MainControls built at the start of each test that needs it. Every action trigger goes through action(w, "..."). The status-panel QTRY_COMPARE on "入库结束" and the message texts stay exactly as they are. What the suite should pin down is unchanged: prompts, flags, row counts, tree children, selected project, and tab state. The difference is that each state is reached by user-level interaction.